Closing the control panel throws away Power Snapshot captures and downloaded data logs that have not been written to a file, and nothing warns the operator. Before closing, the window should offer to save any such table, with Yes, No and Cancel. It should stay open on Cancel, or when the save is cancelled or fails, and it should not ask again once the table is saved.

Right now OnSavePowerSnapshotAs does all the work itself and returns void. If the path dialog is cancelled, or the file can't be opened or closed, it reports the problem if needed and returns. No caller can tell whether the snapshot actually reached disk. A close prompt needs that answer: Yes should close the window only when the file really got written. So I'm moving the body into a SavePowerSnapshot that returns bool. It returns false on a cancelled path, an open failure or a close failure, and only on success does it clear snapshotUnsaved and return true. OnSavePowerSnapshotAs just calls it. AskSaveSnapshotBeforeClosing returns true right away when nothing is unsaved or when closingOnSignal is set, since a signal-driven close can't wait on a dialog. Otherwise it asks with YesNoCancel. Cancel keeps the window, No lets it close, and Yes closes only if the save succeeds.

The data log gets the same treatment: a SaveDataLog returning bool and its own close question, with the unsaved flag set when a download actually received rows. The close handler probably needs to call both prompts, and the capture code probably has to set snapshotUnsaved, which I still need to check. A test should cover Cancel, No, Yes with a saved file, and Yes with the file dialog cancelled, for each table. It should also confirm that closing again after a successful save asks nothing.